The viewer can read only K-NET and Hiroshima records. JMA CSV and PEER .AT2 files carry waveforms but no earthquake origin, so the record header and the record set have no way to say "no origin" or to remember which format was loaded. I want support for these formats to begin. Headers should mark the origin as unknown and leave its fields empty rather than showing zeros that look like a real event.

Today RecordHeader always implies an earthquake. OriginDate and OriginTime are strings, and EpicentreLatitude and the other origin fields default to 0. For a format with no origin, a display would show a 0° epicentre that looks like a real one. I am adding a bool OriginKnown that defaults to true, so existing K-NET and Hiroshima loaders keep their behaviour untouched. I prefer this to sentinel values such as NaN, because one flag covers date, time, epicentre, depth and magnitude together. RecordSet also gets a RecordFormat Format, set to Unknown by default, so later code can tell what it is showing. That requires including FormatDetection.h.

Elsewhere, the RecordFormat enum gains JmaCsv and PeerAt2. OpenRecordFile's switch has to list both cases, and for now they fall through to Unknown and its warning until the loaders exist. Header display code probably needs a look so it reads OriginKnown. A test should check that a default RecordHeader has OriginKnown true and that a default RecordSet has Format Unknown.